BuildForm1 has grown into one long function. It sets the program font, sizes the window, creates the client area, places every control on both the archive side and the browser side, sets up the status bar, and then wires the tooltips and the tab order. That makes the form hard to read and risky to edit: a change to one side means scrolling past everything else. I want the function broken into readable parts. The resulting form must stay the same: the same controls, names, positions, stacking, tooltips and tab order.

Right now BuildForm1 does everything in one body. It sets the font on the application and on the window, resizes the window to kClientWidth by kClientHeight, and creates the Form1Client widget with the button background role. It then creates the archive-side controls, starting with OpenEdit and OpenBtn and ending with the buttons along the bottom such as SvsBtn and RsBtn. After that it creates the browser-side controls: PathText, the list, the drives and the Replace and UnReplace buttons. Then it builds the StatusBar1, sets the tooltips, and walks the chain array to call QWidget::setTabOrder for each pair. Each step is simple. The function is long only because all of them sit together, and the interesting parts are the comments about creation order and the tooltip wording, which are easy to miss in it.

I plan to split the function along the seams it already has. One helper in the anonymous namespace places the archive side, a second places the browser side, and a third sets the tooltips and the tab order. Each helper takes the client widget and a reference to Form1Controls, except the last, which only needs a const reference. BuildForm1 keeps the setup that belongs to the window: the fonts, the resize, the client widget, and the status bar, which hangs off the window and not off the client. It then calls the helpers in order. I could also pass the QMainWindow to the helpers, or return partial structs from them and merge the results. Neither helps: the controls all go into one struct, and only the status bar needs the window.

Order matters here. The existing comment explains that the controls are created in a certain sequence so that OpenBtn sits over OpenEdit and StopBtn sits over the grid, because a later sibling paints on top. So the archive side has to keep its internal sequence, and it has to run before the browser side, just as it does now. I will move that comment onto the archive helper so the reason stays next to the code it protects. The status bar is still created after both sides, which keeps the order in which children are added to the window unchanged.

The tooltip and tab-order step has to come last, after every control and the status bar exist. The chain array reads pointers such as List1, UnBtn, SvsBtn and RsBtn straight out of the struct, and running it before the browser side would pass null pointers to setTabOrder. Since Form1Controls is value-initialised with f{}, any field touched too early would be null rather than garbage, but it would still break. Keeping that call at the end of BuildForm1 avoids the problem. The comment explaining why the tooltips say "saving" while the captions say "choosing" or "compiling" moves with that code.

Nothing outside this file needs to change, because BuildForm1 keeps its signature and its return value. The helpers live in the anonymous namespace, so the closing brace of that namespace moves down to just before BuildForm1. The edits in the test fake's view, the row joining and the progress-step handling are a separate cleanup and do not touch this form.

A test should check that the form did not change. That means checking that every field in the returned struct is non-null and has its expected object name and accessible name, and that sibling order still puts OpenBtn after OpenEdit and StopBtn after the grid. It should also follow nextInFocusChain from the first widget in the chain and confirm the same sequence, and check that the status bar is the window's status bar and that the tooltips are unchanged.